The patient chart window has grown into one class that builds every page by hand. Prescriptions and vital signs each appear twice: an older table-and-chart version and a newer full tab, so the two can disagree and every fix lands twice. The documents, questionnaire and pop-up note pages are still loose widgets inside the frame. There is also no way to get the chart onto paper. Clinicians want to print the whole chart (Ctrl+P), print the document on screen (Ctrl+Shift+P) and export the chart to a PDF file (Ctrl+E), available only when there is something to print.

Today ChartView owns a long list of raw widgets: a documents tree with a RichTextView beside it, an attachments panel with its list, open button and status label, a QTableWidget for prescriptions, another for vital signs with a QChartView and two QLineSeries for weight and body-mass index, a tree of questionnaire answers, and a tree of pop-up notes with their own rich text view. Next to these it already holds the newer page classes: PatientHeader, DemographicsTab, LaboratoryTab, HistoryTab, and PrescriptionsTab and VitalSignsTab exposed as AllPrescriptions and AllVitalSigns. Private fill and show helpers populate the loose widgets. So prescriptions and vital signs are each drawn twice, and the frame carries logic that belongs to the pages.

I want the frame to do only what its comment will say: show the name and the first lines a clinician reads, then hold one page per part of the record. The documents view with its attachments becomes a documents page, and the answers and pop-up notes become their own pages, alongside the existing tab classes. The old prescriptions and vital-signs tables and the chart series go away. The accessors Prescriptions() and VitalSigns() then return the full PrescriptionsTab and VitalSignsTab, and AllPrescriptions/AllVitalSigns disappear rather than live on as aliases. Two names for one page is what caused the drift. ShowDocument, ShowPopupNote, ShowAttachments and the Fill helpers move into their pages, and the hand-written destructor probably goes too, since the frame no longer keeps state that needs explicit teardown. I still need to check the source file for that.

The window works with the documents tree and the shown text directly, and other callers use SelectDocument. So I keep Documents(), DocumentText() and SelectDocument(id) on the frame as one-line forwards to the documents page. That avoids touching every caller. OpenSelectedAttachment leaves the frame. Its behaviour, a private copy handed to the desktop's program for its type with the status explaining failures, should move with the attachments list. Tests that reached the attachment list through the frame need to go through the documents page instead.

Printing is the new need. The frame knows the loaded chart and which document is shown, so it owns three QActions the window can put in its menus: print chart (Ctrl+P), print shown document (Ctrl+Shift+P) through Qt's print dialog, and export to PDF (Ctrl+E) asking for a file. A private Print(document) serves both print actions, with a null document meaning the whole chart. UpdateActions keeps each action enabled only while there is something to print: the chart must be shown for two of them, and a document must be selected for the second. It must run on Show, on Clear, and whenever the document selection changes, so the documents page needs to tell the frame when that happens. The rendering itself probably belongs in a separate chart-printing unit, so a headless command-line export can reuse it without a window.

ExportChart(file) writes the shown chart to PDF and records it as printed. It returns an empty string on success and the reason otherwise, so tests and the window can report failure without a dialog. Edge cases: exporting with no chart shown, an unwritable path, and a chart with no documents, where print-document stays disabled.

Tests should pin down that the existing checks pass through the new accessors: prescription rows by the tab's column constants, weight and BMI series counts and values, the answer to "Known allergies", and the pop-up note text. They should also cover that the actions are disabled after Clear and enabled after Show, and that ExportChart on a temporary path returns empty and leaves a PDF file behind.